The general shell helpers still reach into the open model to get its name and to check whether any pipe section has soil. Model-aware queries should live with the model, so that the shell utilities and similar low-level code build without knowing what a Model is.

Today the shell's general header forward-declares Model so that it can declare GetModelName and both overloads of AnySectionHasSoil. That makes a low-level utility layer depend on the model. I am moving these queries into the model's own source file, next to TheModel, and keeping only a path helper, FileNameOf, in the shell. GetModelName then takes FileNameOf of TheModel().path, returns "Untitled" when that is empty, and otherwise drops the last four characters. A name of four characters or fewer gives an empty string. I am also adding a DataItemTypeName wrapper that passes the open model's PipingCode to DataItemTypeNameForCode.

I am keeping only the AnySectionHasSoil overload that takes the model explicitly. It returns false when there are no soils, and otherwise scans sections 1 through count for a non-empty soil name. Callers of the overload with no arguments need to pass TheModel() instead, and anything that used the shell header for these names now needs to include the model header. Tests should pin down the "Untitled" case, extension stripping, and soil detection both with and without soils.